The scaling parameter of scale_matrix is named just `f`, and in the SSE2 path the local vector is called `factor`, so the scalar and vector names are confusing. I want the parameter named `factor` throughout so the declaration, its comment and the body read consistently.

Today scale_matrix takes `double f`. It multiplies every element of the rows x cols region by it: two doubles at a time through an `__m128d` when VELD_SSE2 is defined, then a scalar tail loop. The broadcast vector already holds the name `factor`. So renaming the parameter to `factor` would shadow or clash with it inside the SSE2 block. The vector therefore needs a new name, and I'll call it `times`. Renaming the parameter something else would leave the header comment's "f * element" wording awkward. The related spectrum code is moving to `factor`/`re`/`im` anyway, so `factor` keeps the naming aligned.

Behaviour must not change. The same multiply, the same loop bounds (`j + 2 <= cols` for pairs, then the remainder) and the same return of 0 apply. The header declaration and its comment change to match. Callers are unaffected because only names change. Any existing test comparing scaled output, including odd `cols` to exercise the tail, should still pass, with and without VELD_SSE2 defined.